The editor model cannot update the window when tracks are added or removed. The camera, track and background tree and the camera work space frames fall out of step with the model. The window should follow: the track node appears or disappears, selection moves sensibly, and the right frame shows.

WindowHooks already lets the model code drive UI through std::function slots for groups, such as selectGroupNode and resetObjModeCombo. Form1::connectEditorHooks wires these up through connectSelectionHooks, connectSceneTreeHooks and connectDeletionHooks. Nothing covers tracks yet. I am adding four slots that keep to the same style: one function per UI effect, the last two with a comment naming the form routine each maps to. removeTrackNode drops the node and selects the "TRACK" folder. addTrackNode appends the node last under "TRACK" with image "Track" and selects it. resetCamWorkSpaceFrame shows no frame. showTrackFrame calls SetCamWorkspaceFrame with frmTrack.

Passing the track index keeps the model free of tree types. Form1 needs a new connectTrackHooks, called from connectEditorHooks, to assign these slots. disconnectEditorHooks probably needs to clear them so callers never hit stale lambdas; that is worth checking. A test should check that adding a track selects the new node and that removing one leaves "TRACK" selected.